The package reader and writer lean on libzip, and that brings real costs. Saving means copying the whole archive into a malloc'd buffer, opening a second writable archive over it and reading the result back out through the source API. Error reporting depends on libzip's codes, and which compression methods are accepted is libzip's decision, not ours. I want the package to read and write its zip container without libzip. The limits and error messages for damaged or hostile packages must stay as strict as they are now. Unchanged entries, folder entries and the archive comment must come through a save as they were stored.

Today `Package::Impl` wraps the stored bytes in a `zip_source_t` and opens them with `ZIP_RDONLY | ZIP_CHECKCONS`. `readDirectory` asks libzip for the entry count and then calls `zip_stat_index` on each entry. Each validity flag in the stat has to be checked before the size, compressed size, compression method or encryption can be trusted. `readStored` inflates through `zip_fread` in 64 KiB chunks and stops as soon as the output passes the declared size, `maxPartSize` or the running total. It relies on `zip_fclose` to report a CRC mismatch. Saving is the heaviest path. It copies `d.bytes` into malloc'd memory so libzip can own it, calls `zip_delete`, `zip_file_replace` or `zip_file_add` per entry, and closes the archive. It then reopens the source to pull the written bytes back out. Every step needs its own cleanup, and the `ZipCloser`/`closeReader` pair exists only to manage these lifetimes.

Most of this code is ownership bookkeeping around an API that does more than we need. An OPC package uses only stored and deflated entries. We already hold the whole file in memory, so a small reader that parses the central directory, checks it against the local headers and inflates one entry into a string fits better. It is also easier to follow than any tuning of libzip's sources. I am putting that in its own header, `office/opc/zip_archive.h`, with a `zip::Directory` of `zip::Entry` records, `zip::readDirectory(bytes, maxEntries)`, `zip::readData`, a `zip::Writer` with `copy`, `add` and `finish(comment)`, and a single `zip::FormatError`. Since the entry cap is passed into `readDirectory`, the count check runs before any per-entry work, as it does now. A truncated or inconsistent archive now fails with the message carried by `FormatError`, wrapped by `fail`.

In `readDirectory` the loop now runs over the parsed entries. Folder and encryption checks become `isFolder()` and `encrypted()`. The method check becomes an explicit test for `kStored` or `kDeflated`. That is narrower than `zip_compression_method_supported` may be, and for OPC that is intended. The per-part size, compression-ratio and total-size limits keep their arithmetic. `Entry::zipIndex` becomes a plain `std::int64_t` index into the directory.

`readStored` loses its chunk loop. The size limits are checked against the declared sizes at load time, and the total is checked once before reading. That only holds if `readData` inflates no further than the entry's declared size and rejects a short result or a CRC mismatch. The new reader has to guarantee that, so I will confirm it. The error text becomes "part <name> " followed by the reason from the reader.

Saving becomes a single pass. First I map each directory index to its part, if it has one. Indices with no part, such as folder entries, are copied verbatim. Removed parts are skipped. Dirty parts are written anew in their original position, clean parts are copied with their stored local records, and added parts are appended in entry order. `finish` is given the stored comment so it survives a save. `closeReader` and the destructor go away, because `bytes` and `directory` are plain values. After a save, `d.bytes` is replaced and the package is reloaded, which also refreshes `directory`. The build files and any other users of `<zip.h>` still need a look so the libzip dependency can actually be dropped.

Tests should cover several things. Reading should reject truncated files, a central directory that disagrees with its local headers, too many entries, encrypted entries, methods other than stored and deflated, oversized and bomb-ratio entries, duplicate names and CRC damage. A save with nothing changed must return the stored bytes exactly. A save with one part changed must keep every other entry's local record byte-identical and in order. Folder entries and the archive comment must survive a save, and added and removed parts must round-trip through a reload.